Every web control pays up front for parts that most controls never use. It builds its own script-event collection at construction, and with it its own font, margins and extra-tag-parameter list. On forms with many controls this adds up to real memory for nothing. I want a control to make these only when something actually asks for them. Rendering, the "is stored" checks and submit links must produce exactly the same output as today, and merely rendering or querying a control must not make it grow parts it did not have.

Today the TKXHTMLControlImplementation constructor builds FScriptEvents with std::make_unique, so every control carries a TKXScriptEvents from birth. The header accessor dereferences it unconditionally, and several paths here rely on it always being there. RenderScripts takes *FScriptEvents, clears it and lets HookEvents fill it. IsScriptEventsStored calls ScriptEvents().Count(). SubmitLink assigns from ScriptEvents(). RenderStyle and RenderAsyncCommonProperties call Font(), and RenderMargins calls the non-const Margins(). Once the font, margins and script events become lazy, each of those calls would create the very object I am trying to avoid. So the lazy allocation only saves memory if the read-only paths stop going through the creating accessors.

For script events, I drop the allocation from the constructor and make ScriptEvents() create the collection on first call. Next to it I add HasScriptEvents(), which is true only when the collection exists and has a nonzero Count. Because an empty collection counts as not stored, IsScriptEventsStored behaves as it does today: it still means "Count > 0", but it no longer allocates. SubmitLink already builds a local TKXScriptEvents. It should copy the stored events into it only when HasScriptEvents() is true, then hook OnClick as before. A control with no events gets the same OnClick code without gaining a collection.

RenderScripts is the subtle case. HookEvents needs somewhere to write, and the hooked handlers become the page's init code. I don't want a render to force the stored collection into being, so when FScriptEvents is null I build a render-only collection in a std::optional on the stack and bind the reference to that. When the stored collection does exist, I keep using it, with the same Clear and HookEvents sequence as now, so that path is untouched. I chose the optional over a plain local object because it avoids building a second collection when the stored one is present.

The font and margins follow the same idea, with the mechanics living in the base implementation and TControl. For reading the font, I use EffectiveFont(), which returns the control's own font if it has one and otherwise the shared DefaultFont(). That default is a plain fresh TKXFont, so the style text comes out identical. In RenderMargins I call Margins() through std::as_const(*this), which picks the const overload that returns static defaults rather than allocating. SubmitHandler now reads FConfirmation through Get(), probably because that field has become a compact string type. Its emitted text is unchanged, and I only rewrap the concatenation.

There are edge cases. A font made later must still notify the control of its changes, and the base implementation binds the change hook at creation for exactly that. IsScriptEventsStored must not flip to true just because a render happened, since the render-only collection never becomes FScriptEvents. Once someone calls ScriptEvents() and adds an entry, everything has to work as before. Other places that still call ScriptEvents(), Font() or Margins() only to read will quietly allocate, so they still need a look. That lost saving is not a correctness problem.

The tests should pin down the following. A control with an async change handler, rendered without stored events, gives the expected KXCL init proc with HookDefaultHandlers("OnChange"). The page JavaScript is empty. IsScriptEventsStored is false both before and after the render, and becomes true after adding an event through ScriptEvents(). For the font, EffectiveFont initially is the shared default and renders like a fresh font. Setting a colour on WebFont() sets DoRefreshControl, makes EffectiveFont point to WebFont, and prefixes the colour to the style.